When a user shares a session, the archive always zips the session's raw output folder. Their review choices, like leaving files out or hiding their name, home folder, host and address, never reach it. The archive should be built from what the review chose to send, so that what goes out matches what the user agreed to.

Today CompressOutputDirectory takes only the session. It hands session.output to CommandLineCompression, which zips that folder into the scratch archive. It then clears the session folder and leaves only the archive there. Nothing can point it at a different folder. So a staged copy with files removed or the identity hidden would be ignored, and the untouched output would be zipped. I am adding an optional staged path that defaults to nullopt, so existing callers such as the bench keep their behaviour. When it is set, that path is zipped in place of outputFolder. The scratch archive location, the missing-session-folder early return and the cleanup all stay as they are. I am not changing the session's output field itself: the staged copy sits beside its own record.

The log line still prints outputFolder, even when a staged copy is zipped. That may confuse readers, so it deserves a look. archiveForUpload has to stage only when the choices change something, and it has to pass the copy through. A test should check that a staged folder's contents, not the original's, end up in the archive. A second test should check that nullopt still zips the output folder.